Filling the management grid gets slow on a large site. Every row rescans the column's pick list to see whether a text is already in it. The tab list rescans all earlier items for each item. Locale folders are also looked up again and again. The grid and its tabs should fill in time that grows roughly linearly with the number of items. Contents, order and behaviour must stay the same.

Right now `cellText` takes the column by value through `Column(index)`. For each "sf" cell it takes `MutableColumn`, sets the button to Auto, and appends the joined text only if `pickList.contains(joined)` is false. That is a linear search per row, so a fill of many rows is quadratic. `listNames` has the same problem: it rescans `m_itemNames` for names and loops over all entries for each (name, value) pair.

I'll keep a per-column `QSet<QString>` in the model while it fills. A new `AddPick` checks that set before it appends to `pickList`. The set is seeded from any existing pick list the first time a column is used. It is resized lazily to the column count, ignores out-of-range columns, and is cleared in `BeginFill` and `EndFill`. The alternative is to make `pickList` itself a set, but I won't do that: order matters and other code reads it as a list.

`Column` will return a const reference, with a static empty column for out-of-range indices, which saves a copy per cell. `listNames` gets hash sets of names and pairs. Its output must not change, and "faile" stays deduplicated by name only. Locale folders get cached per fill.

A test should check that pick lists keep first-seen order and have no duplicates, including text that was already seeded.